The magnified input window for the largest boards behaves differently from the smaller boards. An entry cannot be erased there. A key can only enter one of the cell's candidates, not any symbol of the board. The right button enters whatever the label shows. The window works from candidates copied when it opened, so they go stale after a pick. When the pointer is over a given or outside the box, presses and keys still act on the cell framed before. The window should behave like the smaller boards, and when nothing is framed, nothing should happen.

Today `Pz5::open` copies each cell's candidates into `cand_` and never refreshes them, so a cell keeps offering what it offered when the window opened. `cand` reads from that copy. `Form_MouseMove` hides the frame and label when a cell has no candidates, but it leaves `zoomCol`/`zoomRow` on the last cell. `Form_MouseDown` then hands back `Label2.caption()` for that stale cell no matter which button is pressed. `Form_KeyUp` accepts only single-character symbols. `drawnumb` refuses any symbol that is not in the copied candidate string and refuses an empty symbol. So there is no way to erase, no way to type a non-candidate, and acting on a cell that is no longer framed is possible.

The root cause is the private copy combined with treating "has candidates" as "is a cell you can type into". I'll drop `cand_` and have `cand` ask `box_.cand` live, offset by `box_.x0`/`y0`. `ZoomSource` already carries the callbacks, so a pick redrawn through `showCell` is reflected at once. Refreshing the copy after every pick would also work, but it is a second source of truth for no gain. Whether a cell is typeable should come from the board, so I'll add `inBox` and `holdsGiven`, the second using `box_.given(...) == 1`. The mouse-move hide condition then becomes "outside the box or over a given" rather than "empty candidates". An empty cell with no candidates is still a cell you can erase or type into.

The press and key handlers gate on `Shape1.visible()`. That is the single test for "a cell is framed". It covers the pointer leaving the box and also a freshly opened window before any movement. Without it, the cell at (0, 0) would be picked up from the initial zoomCol/zoomRow. The label text needs the pointer position, which `showCell` lacks. So I'll store `pointerX_`/`pointerY_` in mouse-move and factor the caption update into `showCandidate`. `showCell` can then refresh the label after the board redraws a cell.

For buttons I'll copy the smaller boards. The left button enters the shown candidate, but only if it is one character long and still in the live candidates. The right button enters `c.substr(1, 1)` only when there are exactly two candidates. A right drag (`button & 2` during move) erases. For keys, erasing is done by Space, Delete, Backspace, or "0" when "0" is not a symbol of this board (checked through `puzl::symVal`/`symOf`). Otherwise any symbol of the board is typed, not only candidates. Lower case is still raised to capitals below 40 a side, now guarded by `t.size() == 1`. `drawnumb` accepts "" as an erase, so `ZoomPick(x, y, "")` yields a two-character pick. `zoomPickCell` must therefore accept length 2 as well as 3. The receiver on the board side probably needs a look to make sure it treats a two-character pick as clearing the cell.

Edge cases to keep in mind. Givens must refuse both entry and erase, so `drawnumb` checks `holdsGiven` itself and not only the caller. A typed string longer than one character is rejected. The keypad and function keys still come through the typed text, not the key code, except for the Delete and Backspace codes.

Tests should pin down several things. `ZoomPick(2, 1, "")` gives "21", and `zoomPickCell` maps it to the same cell as "215", while "2" still names no cell. Over a given, beside the box, or far beyond it, presses and keys produce no picks, and the same holds for a fresh window before any movement. In a framed cell with four candidates, the right button does nothing, "d" enters D, a non-candidate symbol E is accepted, and the cell can be picked again. Each erase path hands back the two-character pick.